The InternalError header lives under the old "common" location, and plastiq files such as the image code reach back into it. Plastiq code should include it from plastiq's own utility area. While those files are being touched, the mixed formatting (long lines, comment spacing before namespace-closing comments, empty constructor bodies) should be brought into one consistent style.

Right now the image source includes "common/InternalError.h" even though everything else it pulls in sits under plastiq/. The same include shows up in the pixel-loop header, the mipmap chain, the matrix template, the face and shell sources, and probably elsewhere too. Every one of them has to switch to "plastiq/util/InternalError.h" together, or builds will break on whichever file still points at the old path. I am not moving LastError or FilePaths, so those stay under common/. Before I finish I still need to grep for any leftover includes of the old path.

The rest is formatting only. I wrap the long checkImagePair call, use a single space before the namespace-closing comment, and write empty constructor bodies as {}. None of this changes behaviour. convertPixels still returns early when checkImagePair fails, and zipPixels still does the per-pixel work. A clean full build, with the existing image and matrix tests still passing, is enough to confirm it.